The BMP decoder tests still contain one test that builds an install folder on disk, writes a package and registers it with the file manager. That pulls the engine harness and the filesystem into what should be plain in-memory decoding tests. Only decoding belongs in these tests; loading from disk versus package, and broken files, should be covered with the dialog's tests.

Apart from one test, this file checks DibBmpLoader::DecodeBmp on byte buffers built in memory: padded rows, newer headers, 32-bit pixels and top-down images. The exception is DibSectionLoadTest. It uses test_support::InstallFolder and PackageOf, calls ReadPackage on the VarneFileManager singleton, and then checks that DibSection::Load prefers the disk file unless told to skip it, and that a truncated file throws and leaves no bitmap. That one test is why the file includes engine_harness.h and <filesystem>, and why it touches process-wide state. Its own comment already says package loading and missing files are the dialog's tests.

The dialog now takes an IUpdateDriver by reference instead of creating a DownloadManager, and the startup code passes it a DownloadManagerDriver. So the dialog can probably be tested with a fake run, and its tests are the natural home for skin loading through the package. I will drop this test and the two includes together and keep the decoder tests pure. I still need to confirm that the dialog's tests cover the same three cases: disk first, package when skipped, and a broken file that throws with HasBitmap false. Otherwise coverage is lost. PixelAt and Bmp24 stay, since the decoder tests use them.